The merge-file checks do two jobs at once: they decide whether a merge file is acceptable, and they write the tool's error message into a fixed-size char buffer that the caller must size correctly. Any other front end that wants to report the same problems, such as the page, has to reuse those buffers or retype the wording, and the two can drift apart. The checks should only give a verdict and the first faulty action. All of mrgtool's wording should be produced in one place, so that mrgtool and the page print identical text, byte for byte, for every fault.

Today `CheckLevelName`, `CheckMergeFile` and `CheckForShow` each take a `char* text` and a size. `FormatActionFault` turns an `ActionFault` into lines such as "Truncated action at offset %lu parsing the merge file !". Callers must size their buffers from `FAULT_TEXT_MAX` and `MERGE_TEXT_MAX`. The unsafe-name case escapes the name and may add a second line about Windows. So the checking layer is tied to one set of messages and to `snprintf`. I want the verdicts and the wording apart, with the wording moved into the words module that mrgtool and the page both use.

I am replacing these with `JudgeLevelName`, which returns a `MergeVerdict` only, and `JudgeMergeFile`, which returns a verdict and fills an `ActionFault`. It resets the fault to `FaultKind::NONE` first, so a name or record failure never leaves a stale fault. I prefer this to keeping the buffers and copying the text out, because a buffer API keeps the size limits and the formatting in the checking layer. The verdict order must not change. A name unsafe under the active rules gives `UNSAFE_NAME` before the Windows-only check, which gives `UNSAFE_ON_WINDOWS`. The record is looked at only when the name passes both. `CheckForShow` goes too, and `ShowsAnyway` now carries the reason why show still lists such files.

The words module has to rebuild every removed message exactly. That includes the escaped name, the extra Windows line, and offsets printed unsigned, because a Windows long has only 32 bits. Comments there that still name `CheckForShow` or `CheckLevelName` need updating, and every caller of the old functions needs a look. Tests should pin each verdict: a bad name, a name unsafe here, a name unsafe on Windows only, a damaged record, and each fault kind with its offset and code. They should also check that the rebuilt text matches the old messages.